`quelbor-mtn lint` judges every joint against one blanket limit: 600 deg/s for speed and 20000 deg/s² for acceleration. Real servos differ. A leg servo tops out well below 600 deg/s, so a step it cannot follow passes lint without a word. A key frame outside a joint's mechanical range is not checked at all. The simulator's watch is moving to the joint limits in the robot description, and lint should judge a motion file by those same limits: range, speed and acceleration for each joint, taken from the file's design. `--max-speed` and `--max-accel` should still be able to tighten the limits. A file whose design code names no known design should be refused with a clear error.

Today lint holds every column to the same two numbers. Its messages say so: a clean file reports "no column above 600 deg/s or 20000 deg/s2", and a flagged one lists the columns "above 600 deg/s or 20000 deg/s2". The flags only swap one of those two numbers. Nothing in that check knows what joint a column drives. A leg column stepping at 375 deg/s passes even though the leg servo's limit is 344. A hind-leg j1 key frame at 31 degrees passes even though that joint reaches 30 at most. The simulator's watch is dropping its `maxSpeed_`/`maxAccel_` constants from `limits` in favour of per-channel limits from the robot description. Lint and the running robot would then disagree about what counts as too fast, which defeats the point of linting.

The fix is to look up each column's joint in the description for the file's design and judge it against that joint's range, speed limit and acceleration limit. I could keep the blanket constants as a fallback for joints or designs without entries. I'd rather not: a silent fallback is exactly how the leg case slipped through. So a file whose design code matches no design becomes an error. The message reads `has the design code "XYZ-500", which no design has`, and the exit code is 1. Limits belong to a design, and a file of no design has none.

The messages have to change, because there is no longer one number to quote. A clean file should say every column is within its joint's range, below its speed limit and its acceleration limit. Findings fall into three kinds: "faster than its joint's speed limit", "a key frame outside its joint's range", and the acceleration counterpart. When a flag overrides a limit, the message should name the value and the flag, as in "faster than 100 deg/s (--max-speed)" or "above 5000 deg/s2 (--max-accel)". When only `--max-accel` is given, the clean line should still mention the per-joint speed limit, since that one stays in force. The per-column table should gain the joint's range, a `!` when the key frames leave it, and the index of the first key frame outside it. A reader then sees where the trouble starts, not just that it exists.

The edge cases I want covered in the lint test are these. A motion that eases up to 375 deg/s is fine under a blanket 600 but must fail against the leg's own limit. A ramp 24, 26, 28, 30, 31, 31 on leg2-j1 steps out of range by one degree and must be reported as a range breach. The existing stopping-dead and easing-out cases must keep their verdicts under `--max-accel 10000`. The still column, head-tilt, must carry no `!` at all, which shows range marking does not leak onto joints that never move. For the unknown design, I'll copy the generated file, change "PLQ-500" to "XYZ-500", and check the exit code and the error text.

The samples test currently expects every sample to lint clean. With real limits, `plq6000/wag.mtn` swings tail1 at 482.8 deg/s, about 5% over the tail servo's 458. I won't loosen the limit to hide that. The test will record the known finding in a `std::map` (hence the `<map>` include) keyed by design code and filename. It expects exit 1 and the exact line for that sample, and exit 0 for the rest, so the entry has to go once the sample is fixed.

Elsewhere, the CLI account test's breach line now quotes 344°/s instead of 600°/s, and the watch header comment should say both tools share the joint limits. Whatever in lint's implementation still reads the old `limits` constants needs a look, so that nothing is left judging by the blanket values.